The computer-replay tests only cover positions where the computer has moves to make. Nothing checks the case where the loaded board has no group at all. There, the computer should finish at once with a score of 0 and a full progress bar. Its replay should quote that score in the confirmation box, then end straight away with the game-over dialog and leave the untouched board on screen. I want this edge case pinned down so that a regression, such as a hang or a wrong score, cannot slip through.

To build the case I need a board with no removable group. Three two-block columns "12", "21", "12" give a checkerboard where no block touches another of its colour, so the computer has no legal move at all. The fixture can only load its fixed short game through `loadShortGame`, which writes the file, loads it through the dialog, parks the pointer and waits for the screen. I will move that body into a general `loadPosition` that takes any `BoardSnapshot` and a file name. `loadShortGame` then just passes its own columns to it. The failure message there also stops saying "short game", since it now serves any loaded position. This is better than copying the load sequence into the test, because the tooltip parking and the wait for the main window to be enabled again are easy to get wrong.

The test sets smartness to 1, starts the computer and waits for the replay button. It then checks that the computer score reads 0 and that the progress bar, read with `PBM_GETPOS`, stands at 420, which is probably its full value. That needs `windows.h` and `commctrl.h`. Next it clicks replay and expects the "Внимание!" box to contain "набрал 0 очков?". After OK, the game-over dialog must come within 3000 ms with counter 700 still at the 50 the position was made with. Once that dialog is dismissed, the stuck board must be back on screen.